The event calendar's weekday labels are wrong: Wednesday appears as "Mi" and Sunday as "So" among otherwise English abbreviations. Times are also converted from TT to UT with a single Delta T taken at the list's midpoint. The labels should read "We" and "Su", and each list should use its own stored Delta T consistently.

Right now kWeekdays holds "", "Mo", "Tu", "Mi", "Th", "Fr", "Sa", "So". Two of those are German abbreviations mixed into English ones, so every Wednesday and Sunday entry prints wrongly. I'll change them to "We" and "Su" and keep the empty slot at index 0 so the 1-based weekday indexing still works. ListDeltaTDays currently recomputes DeltaT(CenturiesSinceJ2000((Start + End) / 2)) / 86400 every time it is called.

The Delta T model is changing elsewhere to observed values with a new 2000 value. Other code, such as the lunation-based moon age, now works out UT per instant. If this function keeps its own midpoint formula, a list's conversion may stop matching the value the list was built with. So I'll read list.DeltaTDays. That field probably needs filling when the list is built, and I still need to check that hand-assembled lists like the one in the eclipse-bound test set it. A test should pin the weekday text for a known Wednesday and Sunday, and check that EventLocalJD with the list's stored Delta T reproduces published UT times.